An operator who creates a chatroom whose name contains spaces, such as "#new one", cannot delete it with !delchatroom by typing that same name. The room is stored under a name with no-break spaces. Deleting by the name as typed, in any letter case, should find and remove the room.

!addchatroom turns the spaces in a typed name into no-break spaces (\xA0), so "#new one" becomes "#new\xA0one" in the room list and in the $Quit sent to clients. The delete path probably builds its lookup name from the tokens without that same conversion, so the typed name never matches the stored one and the user gets "Chatroom not found!". I want both operator commands to normalize the name in the same place. Patching only the delete command would let the two drift apart again. Lookup is already case-insensitive ("#NEW" deletes "#new"), and that must still hold after the conversion.

The unit test in the commands fixture sends "!addchatroom My Room" and deletes with "!delchatroom my room". It checks the reply "Chatroom deleted!", the "$Quit My\xA0Room|" and the feed note. A second delete must then say not found. The end-to-end feed test should also delete "#new one" as typed and read "$Quit #new\xA0one|".